The ringing tone window's Nokia page cannot carry thirty-second notes. A melody such as "8c2 8d2 4.e2 - 32f 32.g" should be written into the handset with all six notes, including the thirty-second f and the dotted thirty-second g. The same melody should be sent as a ringing tone SMS whose size accounts for the octave changes it needs. On Escape, the page should bring the text back exactly as typed. Real tunes lean on these short notes, so losing them or refusing the tune makes the window much less useful.

The Nokia page text goes through the shared ring tone parsing and encoding. Elsewhere, thirty-second notes (duration codes A and B) now survive every input: RTTTL, plain text, OTT and MIDI. Tunes too long for a tone, one write or one message are cut with a message, not refused. The window test should lock in the same behaviour from the GUI. Today it writes only four notes, three in octave 2 and a rest, and its byte count has no room for octave changes, so it says nothing about short notes or octave handling.

I add "32f 32.g" after the existing notes. I then assert the received tone has exactly six notes, using ASSERT_EQ so an index past the end never fails later in a confusing way. The fifth note should be sim::ToneNote{6, 1, 5, 0} and the sixth {8, 1, 5, 1}. Here 5 is probably the thirty-second duration, next to the 3 used for an eighth elsewhere, and the last field is the dot. The send check must also move. The tone data grows from four 12-bit notes to six, so 72 bits instead of 48. The two new notes carry no octave digit, unlike the earlier ones, so the encoder adds two octave changes of 5 bits each. That gives 7 + (73 + 64 + 72 + 2 * 5 + 7) / 8 bytes, and I say so in a comment. The first octet 0x51 and coding 0xF5 stay the same.

The restore check after Escape has to expect the longer text, so the page keeps what was typed and not some normalised form. The prompt must stay empty. Six notes are far below any limit, so no cut message should appear. If one does, the cutting logic is being too eager.